The version caption in the program's caption set is a hand-typed string, "Versión: 04.04.03 Febrero de 2025". Every release needs a manual edit here, and it drifts from the real version. The caption should always show the program's actual version number and release date.

Right now `llenaCaptions` sets `c.CaptionVersion` to a fixed literal, "Versión: 04.04.03 Febrero de 2025". Nothing ties it to the build, so whoever cuts a release has to remember this file, and the text goes stale when they forget. The version and date should live in one place that the whole program reads. I'll include a version header and build the caption from its `TESKORA_VERSION_MOSTRADA` and `TESKORA_FECHA_VERSION` macros. Because they are string-literal macros, plain literal concatenation inside `QStringLiteral` keeps the caption a compile-time constant. No runtime formatting is needed.

This only works if both macros expand to narrow string literals. If either is a number or a function call, concatenation fails to compile, so I need to check their definitions. The old literal put a single space between the version and the date, so I keep one space between them. The date wording now comes from the header and may differ from "Febrero de 2025". A test should check that `CaptionVersion` begins with "Versión: " and contains the version string and the date from the header.